A state data file that holds only the JSON value null is valid JSON but no state at all. Today a reader can probably take it for an empty state, load defaults, and later replace the user's file without a word. Such a file should be handled like any other damaged data file: the user's file is kept and the problem is reported. remote-control.json is the one exception, because there null plainly means "no remote control". The damaged-data-files test should cover this case for every reader that also saves.

The damaged-files test runs each reader against a set of damages: a folder, a FIFO, a link to /dev/zero, an empty file, deep nesting, truncation, invalid UTF-8, wrong types, a file too large, and a huge list. It checks that the reader survives and the user's files are kept. None of these is a well-formed JSON document that isn't an object, and null is the obvious one. A reader that reads fields with defaults can probably treat null as "nothing set". The editor state loader, for instance, passes the root straight to EditorStateFromJson, so null becomes a default state and is written over at the next save. That loader therefore gets an is_object check that throws, so it goes down the same failure path as other bad content.

In the test I add a Null damage, with its name in DamageName, to the enum and to the loop's list. MakeDamage writes the text "null" only for JSON readers that save. A reader that never writes cannot replace the file, so that case tells us nothing. remote-control.json is skipped because null there is a legitimate spelling covered by RemoteControlFile.NoPortHasTwoSpellings, and the comment says so.

The names table has to stay in the enum's order, with "null" last. Other saving JSON readers may need the same object check, and the new case in the test should show which ones still accept null. What the test pins down is the existing property: after a null file is read and the state is saved, the user's original file is still there.